The motion benchmarks already compare their timings with fixed budgets, but the outcome only lands in counters such as best_us, median_us and budget_us. A reader has to dig those out of Google Benchmark's table and do the comparison by hand. I want the per-tick step for 1,000 aircraft and the median sample step each to print a plain pass/fail line, consistent with the other benchmark suites. I also want these benchmarks to honour the shared short-run setting so a quick run of the whole suite stays quick.

BM_MotionPerTickStep keeps the best tick time and reports it as best_us next to budget_us (kTickBudgetMicroseconds) and a curves count. BM_MotionSampleStep takes the median of its per-iteration durations with nth_element and writes it straight into median_us next to budget_us (kSampleStepBudgetMicroseconds). Neither prints a verdict. The catalogue, livery, conflict and feed benchmarks are moving to a shared goal line from bench_goals.h, and these two should follow so that every goal reads the same way.

For each benchmark I call lf_printGoal with a label, the measured value formatted through fmt (one decimal for the tick, two for the median), the budget written as "<= N us", and a pass flag that compares the value with the budget using <=. I pull the median into a local first so the counter and the goal line use the same number. Both benchmarks already run a fixed number of manual-time iterations (2000 and 64), and that matters: the feed benchmark notes that a benchmark with estimated iterations runs more than once and would print its goal line each time. So I keep the fixed counts and add ->Apply(lf_shortRun) to each registration, as the other files do. I include bench_goals.h and fmt/format.h next to bench_timing.h.

I still need to check that neither benchmark can print a goal after a skipped or failed setup. The other files guard their lines with SkipWithError checks, but these two have no such check today. A run should show exactly one goal line per benchmark, with the verdict matching the counters.